Converting common sources to DV with the pal-dv or ntsc-dv targets does not reliably keep the sound. DV stores each picture's share of audio samples inside that picture, so the DV muxer refuses a picture whose sound has not arrived yet. When the audio has gaps, or stops a little before the last pictures, the conversion fails or loses sound. Typical inputs, such as H.264/AAC MP4, MPEG-4/MP3 AVI and 29.97 fps H.264/Opus MKV, must convert to PAL and NTSC DV with audible sound whose length matches the video.

Today `SynchroniseAudio` takes its behaviour from `Opt.AudioSync`. When it is 0, it just sets `ost.SyncOpts` to the rounded input position minus the samples queued in the FIFO. Gaps and overlaps in the sample stream go through untouched, because the encoder is trusted to carry timestamps. At the end, `FlushAudioFifo` encodes whatever is left in the FIFO and stops. That is fine for a muxer that reads timestamps. DV is different: it counts samples per picture, so any gap shifts the sound against the video. It also needs samples for every picture, so a track that ends even a little before the video leaves the last pictures without sound. That is the kind of failure the new test describes as the muxer refusing a picture whose sound has not arrived.

I will mark such streams on `TOutputStreamState` with a `SampleAccurate` flag. `SetUpEncoding` sets it for audio when the output format's name is "dv". I could force the user's `AudioSync` option instead, but that would change behaviour for the other streams too. The per-stream flag only raises the effective sync to at least 1 where the muxer needs it, so the existing silence insertion fills gaps. Drift compensation through the resampler still applies only when the user asked for a value above 1. For the tail, I will move the silence-writing part of `InsertSilence` into its own `WriteSilenceToFifo`. A new `PadAudioToPictures` then runs before the final encode in `FlushAudioFifo`. It takes the largest `SyncOpts` of the video streams in the same file that need encoding, converts it into sample units, and writes silence for whatever is missing after the already-written position and the queued FIFO samples.

Edge cases: if there is no video stream in the file, the end stays 0 and nothing is added. If the audio already runs past the pictures, the count is negative and is ignored. I only write the padding when it is positive and no larger than INT_MAX, because `WriteSilenceToFifo` takes an int. Both new methods need declarations in the class header, and `string_view` has to be included where the format name is compared.

The test builds three sources by joining copies of the AAC fixture: H.264/AAC in MP4, MPEG-4/MP3 in AVI, and 30000/1001 H.264/Opus in MKV. It converts each to pal-dv and ntsc-dv. It should check dvvideo at 720×576 and 720×480, pcm_s16le stereo at 48000 Hz, and a video end time within 0.15 s of the source duration. It should also check that the decoded sample count covers the video end time to within 0.05 s, and that the 440 Hz tone level is above 0.05, which proves the sound survived.